Two gaps in Animation need closing and pinning down by tests. First, an animation-event callback in one script can destroy the playing clip. The event must still reach every other script on the object intact, including a long function name. Afterwards the state must drop its clip and keep stepping quietly. Second, an Animation cannot be transferred as a named field with extra meta flags. Serialization needs this for the type tree, for reading and for reference remapping. Without it the component cannot be embedded under a field name, and flags pushed from outside are lost.

Event dispatch walks the clip's event list and hands each event to every script through the installed sender. If a callback destroys the clip, the event storage goes away while other scripts still wait for it. Whatever copy or ordering the dispatch in Animation uses needs a look. The test has to prove that the second script gets the same full event. I will give the event a 64-character function name, longer than any in-place string buffer. A dangling reference then reads freed heap memory instead of happening to survive in a small-string buffer.

The test attaches a second MonoBehaviour to m_Root, so two scripts receive the event. The clip pointer lives in a static so the captureless g_OnEvent lambda can destroy it once; std::exchange nulls it so the second call does nothing. After one update the test checks that FiredEvents holds two copies of the long name. It also checks that the state's clip is now nullptr. That depends on the state being told its clip was destroyed, probably through the watch/unwatch notification service declared next to the event sender. A further UpdateAnimation has to treat a clip-less state as a quiet step, not a crash or an error log.

For transfer, the header declares one named transfer per transfer kind. TypeTreeBuilder opens a node of type "Animation" under the given name. StreamReadTransfer runs the fields alone. ReferenceRemapTransfer pushes non-zero meta flags around the fields. The object's own transfers call these with "Base" and no flags. I keep one overload per transfer kind rather than folding the name handling into a single generic template, because each kind treats the name and the flags differently.

For the type tree the test builds into a root node and checks three things. The node's fieldName is "Player", its typeName is "Animation", and it carries the pushed 0x10 flag. Among the children I look for m_Animations and require m_UserAABB to be the last field. That pins the field order without listing every member.

For the remap I need to see the flags in force at each reference. A GenerateIDFunctor subclass records metaFlags and returns the instance ID unchanged, so the transfer has no side effects. I set a default clip so there are two clip references: the default clip and the single m_Animations entry. With the game object's reference that makes exactly three, checked with ASSERT_EQ before indexing. The game object's reference gets only a loose check, that it includes the pushed flags, because its own flags come from the base class. The clip references must equal exactly the hidden flag, 0x0800, plus whatever was pushed. I run it with nothing pushed and with 0x10, so the test catches both lost pushed flags and flags leaking in when none are pushed.

The test file needs the GenerateIDFunctor, ReferenceRemapTransfer and TypeTreeBuilder headers, plus <algorithm> for std::find and <utility> for std::exchange. The header's new TransferMetaFlags include supports the declarations. The scene-binding test support also gains a helper to destroy every object of a class. Animation clips created there probably need the same cleanup audio clips already get.